When an address falls in code inlined from a header, the lookup seems to report the line with the wrong unit, so the pair points at the wrong file. Address info should name the file that holds the line, while the procedure name keeps the function's own unit.

CodeAddressInfo carries a unitName beside the line, but the header does not say which unit that is. For inlined code the line belongs to a header, yet the lookup probably fills unitName from the enclosing public symbol's unit. A std::function handler emitted in ini_file would then show a std_function line number under ini_file. I want unitName to be the unit of the line's file and ProcNameAtAddress to keep "unit.function" with the function's own unit. These are two different questions, so I am not folding them into one rule. I am noting both meanings in the header comments, and the lookup code still needs a look to match.

The test should walk the store's line rows and pick those whose UnitAt differs from the symbol's unit. For the first 300 of them, LookupCodeAddress should give that UnitAt, the store's line, and the symbol's start. ProcNameAtAddress should start with the symbol's unit and name. It should also require more than 100 such rows and the ini_file handler case.